Exporting the stabilized side-by-side ERP video from a clip that is cut short (for example, a card pulled while recording) should not go ahead when the export window reaches past the frames the file holds whole. Such a clip's header lists frames the file lacks, or holds only in part, along with their telemetry. Today the export starts anyway. It should instead be refused up front with a reader error that names the clip and says it is damaged or cut short.

The stabilized exporter computes a frame count from the window and the left track's sample count. It then checks the telemetry gap and the timeline coverage. Nothing compares the window against the part of the clip that is actually whole, so a cut-short clip gets trusted up to its header duration. MediaAsset::wholeUntil already reports where whole frames end, so I'll declare checkClipIsWholeThroughWindow next to checkResidualGrids. I'll call it in exportVideo before exportFrameCount, which fails before any work is done.

The window's end is readerTimeRange's end when there is one, otherwise the asset's duration. An end at or before wholeUntil passes, and so does a clip with no wholeUntil at all. Otherwise I throw StabilizedSBSERPVideoExporterError::readerFailed. The message gives the path, the whole end (clamped at 0 s) and the window end, each to 3 decimals. Tests should pin down three cases: a window ending exactly at wholeUntil passes, one ending just past it fails, and a full-clip export of a cut-short file fails.